One far-off stamp or sequence number in a shared event can ruin the share for good. Once taken, it carries this computer's clock or a peer's counter so high that our own later changes carry numbers that readers refuse. A computer also cannot take up a new name without reusing numbers already taken under it. Events far beyond what is known should not be taken, and renaming should continue cleanly.

Today `ShareState::take` accepts any event it has not seen. It records the event in a set of (computer, sequence) pairs and raises `clock_` to the event's stamp. The decoder refuses only numbers above 2^53. So a stamp just under that limit is taken, and our next own stamp may reach a value that readers refuse. I will add a check that takes the highest stamp and the sender's highest known sequence as the baseline. Each number must be below the largest share number, which I am moving into the message header, so our next one still fits. It also must not lie more than a fixed reach beyond that baseline; 2^24 is far above any real gap. I will also add `canSend`, because older programs may have kept out-of-reach stamps in the journal.

To get a computer's highest sequence I turn `taken_` into a map from the event key to its index in `events_`. I then read the highest sequence with `upper_bound` at (computer, max). That also lets me look up a stored event by key. `rename` must restart `ownSequence_` from the highest sequence already taken under the new name, or 0 if there is none. Tests should cover these cases: a stamp exactly at the reach is accepted, one past it is refused, and 2^53 itself is refused. Renaming onto a known name must continue its sequence.